When the desktop portal can't be reached, for example with no session bus, following the system theme should still pick dark or light. It should decide from the platform palette's window colour instead of guessing. Headless or minimal sessions should get a theme that matches the desktop, and the behaviour should be covered by a test.

ThemeManager::detectSystemTheme probably asks the desktop portal for the colour-scheme preference. When there is no DBus session bus, the answer it returns in that case still needs a look. It may be a fixed default or something else. Either way it doesn't reflect the actual look of the environment. The application's palette is always available, though. Judging by whether its window colour is dark or light gives a sensible signal that needs no IPC. I'd rather use that than add another environment probe. It also fits nicely with ThemeManager::palette, which already builds dark and light palettes.

The test should unset DBUS_SESSION_BUS_ADDRESS and DISPLAY so the portal can't be used. It then sets QGuiApplication's palette to ThemeManager::palette(Theme::dark) and expects dark, then the light palette and expects light. Afterwards it restores the original palette so the following palette-contrast tests aren't affected. The edge case to think about is a mid-grey window colour. A luminance threshold similar to the existing luminance helper is probably the thing to use.